The chart selection records the database's phase layout as a bare integer "phase count code" (1 single phase, 2 delta, 3 star). This mixes the wiring system up with a number of phases. Callers should hand the chart the actual measuring system. The chart should work out the phases itself, so a delta database can no longer be confused with a two-phase count.

Today ChartSelection keeps m_systemPhaseCount, an int defaulting to 3, set through setSystemPhaseCount. BrowseState::open feeds it phaseCountCode(). In add, m_phaseCount becomes 1 for an RMS phase and otherwise becomes that code. The trouble is that the code is not really a phase count. A 2 means delta, and other places such as RecorderCounters, ReportHeader and ComplianceSource are dropping the same int encoding in favour of device::MeasuringSystem. So I store the system itself, defaulting to Star to match the old 3, and call device::phaseCount(m_system) where the count is needed. I do not convert to an int at the boundary, because that would leave the ambiguity in the header.

The header needs the measuringsystem include. BrowseState passes m_system, and setUpPhaseItems derives its phases the same way, so the chart and the phase items agree. A test should check that adding a non-RMS quantity gives device::phaseCount of Star, Delta and SinglePhase, that an RMS quantity still gives 1, and that the default before setSystem is called matches Star.